The benchmark covers reading, scanning and indexing a generated corpus, and an unchanged refresh over an index of a million events. It says nothing about a heavy user's Codex folder of 10,000 threads. Two costs there are unmeasured. One is what a full refresh costs when nothing has changed but the thread list is read anew and the clock has moved on. The other is whether indexing in paced passes costs much more CPU than one unpaced pass. Both should be reported against stated goals. The run should fail if such a refresh reads rollouts, writes rows, or disagrees with a fresh store.

Today the benchmark's main builds its corpus, reports plain-read, scan and refresh-pass throughput, then inflates an index to 1,000,000 events. It times a refresh where nothing changed, checks through the database's data version that nothing was written, and checks that the snapshot totals match the index. Its exit status depends only on those two checks. That covers a large index but not a large folder. In the program, a full refresh hands over the thread list read fresh from Codex's database on every tick, with the clock a minute on. With 10,000 threads the per-thread work and any window recomputation could dominate, even though no rollout bytes change. The paced first index is the other open question: it spreads new rollouts over passes two seconds apart, and I want to know its total CPU beside one unpaced pass.

I'll add a separate section run after the existing report, in its own subfolder of the root. Its result joins the final exit code. For the folder I'll reuse the heavy-user fixture the other benchmarks use, which gives 10,000 threads in 300 projects. I'll read its rollouts plainly once so the first timed pass isn't paying for a cold page cache.

Wall time is the wrong measure for the paced case. Sleeping two seconds between passes would make the run take ages and say nothing about work done. Instead I'll give the paced store a TokenIndexAccess whose monotonicNow returns a simulated time point. I'll advance it two seconds per pass, along with the Timestamp handed to refresh. I'll loop until pendingRolloutCount reaches zero and count the passes. The file monitor is switched on with setRolloutChangesWatched, as in the program. The unpaced store instead gets setNewRolloutsPerRefresh at the int maximum. I'll measure CPU with getrusage over RUSAGE_SELF, user plus system. That covers any worker threads the store uses, which is what I want. Other load on the machine can only add time, so I'll keep the least of three runs rather than an average. I'll also check on every run that the paced snapshot's indexedTokens and project count match the unpaced one.

For the unchanged refresh I'll reuse the last paced index and not delete it. I'll first time a new store's first refresh as a reference, since that one reads the whole index. Then I'll turn watching on and refresh once to settle before recording the data version through a read-only observer connection. Each of nine runs reads the thread list anew from the fixture and moves the clock sixty seconds. It times the refresh in wall and CPU milliseconds and then keeps the new list as the held one. That mirrors the refresher holding the previous list while the new one arrives, so any sharing between them is real. I'll report medians. I'll repeat the nine runs with watching off, so that every rollout's attributes are asked, as happens once a minute without a monitor.

The checks that decide the exit status must be exact. lastRefreshReads stays empty across all runs. The data version is unchanged at the end. A brand-new store refreshed at the same time gives a snapshot equal to the kept one. The 5 ms goal and the 1.3 ratio are printed beside the figures but don't fail the run. Timings vary too much by machine for that, and the equalities are what catch a wrong result.

Probably the store and aggregator are reworked alongside this, so a snapshot can be moved on with the clock rather than rebuilt. The store tests should pin that down. The paced-index test should move the clock well on between passes and include usage dated around and ahead of now. It should compare weekly-window tokens too. The report tests should compare a clock-advanced snapshot with one made from every event at once.